The serial timing tool, which measures transmit and receive against the paced player simulator at 57600 baud, no longer fits the player link. It still builds a scripted prompter and a language index only to fill a transfer context. It also opens and closes the port by hand around every run. Transfer code now reports progress and failures through the context's own callbacks rather than through a prompter, so the tool should run without any dialogue or language set up. Its measurements and printed results should stay the same, so that its numbers still compare with earlier runs.

Right now main() makes a ScriptedPrompter and passes it, with language 2, Clock::system() and two empty callbacks, into a TransferContext. The other callers are dropping prompters. The CLI now builds its context from a clock, a slot progress callback, a finalization callback and a failure callback, and nothing else. So the prompter and the language number no longer have a place in the context, and the include of model/Prompter.h has no remaining use here. This tool wants no output from the transfer itself: it prints its own result codes. A default-constructed const TransferContext should be enough. I still need to confirm that the defaults give the system clock and empty callbacks that are safe to call.

Each of the four measured runs repeats the same steps: OpenComPort, run if the open succeeded, then CloseComPort. I'll wrap each one in runOnPort with a lambda that returns a ComResult, so opening and closing is handled in one place. Keeping the manual pair would mean this tool decides the open-and-close order itself, while the rest of the link code presumably relies on the wrapper.

For the first transmit, I take runOnPort's .code as the reported result. Before, an error from closing the port was ignored. The wrapper may now fold a close failure into that code, and I have to check whether it does. For receive, the lambda fills `received` and returns received.result. If opening fails, `received` stays default-constructed, the same as before. The two logged runs measure time only. There I start the clock inside the lambda, so the time to open the port stays out of transmitSeconds and receiveSeconds as it does now. Those lambdas just return ComCode::Ok, because their results were discarded before as well. In the first block the clock still starts before the port opens, so `seconds` and `slotSeconds` include opening and closing as they do now.

The check I want is that the tool builds against the new link interface without the prompter header. Then, against the simulator, the transmit and receive result codes, byte counts and wire ratios should match what it printed before. An open failure, for example a bad port path, should still be reported as a non-Ok code and not crash the tool.